The benchmarks and tests reach into the graph window's child controls, such as PlotPaintBox and the axis and message labels, as public member pointers. That ties them to the window's member layout. They should find those controls by their object name and expected type, so the window can keep its widgets private.

Today ReportBox reads program.Plot().PlotPaintBox->width() and ->height() directly, and the other benchmark and test helpers do the same for PlotPaintBox, LeftXLabel, TopYLabel, MsgLabel and ControlButton. Every such access needs those fields to stay public members of the plot window. The tests already look up Status-window controls by name with Find<QLineEdit>(Status(), "XvalueEdit"), so the cleanest fix is to use that same lookup for the plot window's controls, with the control's type and object name. The window can then hide or restructure its fields without breaking the benchmarks. The other option is to add an accessor for each widget, but that just moves the coupling.

In this file I need to include support/controls.h, which probably declares Find, and call quilvex::testing::Find<PaintBox>(program.Plot(), "PlotPaintBox") with the full namespace, because this file sits in quilvex::bench. Find is called twice in ReportBox, which is fine for a counter. The window's widgets must carry matching object names, and that still needs a check. If a name is missing, the lookup probably fails rather than reporting a zero size. The existing layout test's 538 by 402 expectation already pins the right widget down.